The search recognises a range of Commodore containers (D64, D71, D81, G64, T64, TAP, CRT, PC64, SFX and others), but it cannot look inside plain PRG files, X64 disk images, or the 8050/8250 disk images with the .D80 and .D82 extensions. Users with collections of these get no listing and no hits from them. These four formats should be searchable like the existing ones: PRG as a single file named after its host file, X64 listed as the disk image inside it, and D80/D82 listed as full disks with their directories, lock marks and blocks free.

The format table built in makeTable lists each container with its tag, extensions, reader, optional bidder and a set of flags: kind, lockBits, entryPositions, mediumName, namesAsStored, partitions, headerIsFileName. Adding a format means writing a reader, adding a row, and, where the file has a signature, a bidder. X64 carries a magic at its start, so I give it x64Bid, built on HasMagic like the other signatures, with invalidName "X64" so a mismatch reports "NOT A X64 FILE". D80 and D82 have no signature and are told apart by their extensions, so they need no bidder. The readers themselves live in new headers that I include here.

PRG is the odd one. Its single entry is named after the host file, so its name is a PC text in UTF-8, not PETSCII. None of the current flags covers that. namesAsStored only turns off the PETSCII case swap and says nothing about display. So I am adding pcEntryNames to ContainerFormat: typed text meets these names as it meets file names, and they are shown escaped like paths. The PRG row is SingleFile with mediumName off, because it has no name of its own, and headerIsFileName on. It gets no entryPositions, because the one entry has no place in a directory. X64 wraps a D64, D71 or D81, so it takes the disk flags, and it takes partitions because it may hold a 1581 image.

Tests should pin down the blocks-free counts for D80 and D82, which must leave track 39 out. They should also cover the 224-entry cap on a looping directory and the warning for a directory that crosses out of track 39. For X64, a fuzz target should place the inner image's directory track correctly for each image size. For PRG, a fuzz target should treat arbitrary host names as entry names.